Blocking calls mishandle some edge cases. `timeout=True` is taken as one second instead of being refused. After a fork from a non-main thread, Ctrl-C in the child does not interrupt a call. A blocking call made from an atexit handler or finalizer on the main thread hangs.

`timeout_from_python` checks only `PyFloat_Check` and `PyLong_Check`. A bool is an int, so `True` passes as one second, and I reject it with the same TypeError. An int too large for a float becomes `HUGE_VAL` and then fails the finiteness test, so the ValueError only says "positive, finite". I give it its own message instead. `block` decides `on_main_thread` from a stored `main_thread_ident`. In a child forked from a worker thread, that ident is the parent's, so the child's only thread never checks signals.

Resetting the ident in the fork handler is simpler than comparing differently each time. The bridge's `after_fork_in_child` calls the new function, so this header declares it. `wait_released` also needs `on_main_thread`, so the main thread is not parked during finalization while daemon threads are.

Tests should cover:
- `True` raises TypeError.
- `10**400` raises ValueError.
- Ctrl-C interrupts a call in a child forked from a thread.
- A call from an atexit handler completes.